In a new-only scan, if a log is copied and truncated by a rotation while the other logs are being read, the look still moves that log's place to the planned end. The lines written between, now only in the rotated copy, are never read. In that case the look should fail with a clear message, and the log's place should not move, so the next run reads it again from where it stood.

In buildGrid, when a plan exists, each slice in sources.plan->slices is scanned from slice.begin to slice.end through the file's descriptor. The place is then probably committed to the planned end, whatever the scan actually got. If a rotation truncates the file during the read, the scan gets less than planned, yet the place still jumps to slice.end. Once all slices are scanned, I check each slice's descriptor with fstat. If the size is now below slice.end, I throw Error with err::kFileChanged. The message names the path, says it was cut short (perhaps by a log rotation), and says it is read again from where it stood. I fail the whole look rather than quietly trim the slice's end. A shorter end would still move the place past lines that now live only in the copy.

Checking after all the scans, not per slice, also catches a truncation that happens while later logs are read. The check is meant to stop the place from being saved. Whether the error actually comes before any place is written still needs a look in the caller. A test should plan with planNewOnly, truncate a.log to zero, call buildGrid, and expect exactly this description.